The simulated page element used by the tests still poses as a COM IHTMLElement, and the notify-icon tests give the dialog a logout link by hand-casting a simulated anchor to IHTMLElement. The simulated element is becoming a plain test-side description that the program only sees through a document model made from it. These tests must still be able to hand the dialog a logged-in logout link and see its clicks come back. Otherwise the login tip, the menu state and the logout-before-login checks lose coverage.

Today each test here builds a link with SimElement::Anchor, then sets dialog().m_pLogoutElement to a ComPtr<IHTMLElement> built from static_cast<IHTMLElement*>(link.get()). That only works while SimElement derives from the HTML element interfaces. Once SimElement is an ordinary class handed out as std::shared_ptr, with no COM base, that cast has nothing to convert to. Each place that assigns the logout element needs another way to get the program's view of a single element.

I want one shared helper in qv::sim, LoneElement, that takes the simulated element and returns whatever m_pLogoutElement holds, probably an element of the document model whose commands are routed back to the SimElement. The alternative is to spell out model building in every test, but these tests only care about "logged in with this link". The popup, lifecycle and configuration suites need the same one-line swap. In the lifecycle suite, LogIn and the locals holding the link become std::shared_ptr<SimElement>.

There is one subtle case. In the logout-before-login test, the link's OnClick handler resets dialog().m_pLogoutElement while the click is still running. The wrapper must not own the only reference the click path depends on. The test keeps its own shared_ptr to the link, so link->Clicks() stays readable. The tests should still pin down the same things: the tip reads "Quorvia Browser - Logged in", IDM_LOGIN is no longer grayed, and WM_SYSCOMMAND with IDM_LOGOUT | 0x7 clicks the link exactly once.